When a rollback's change is left pending, it loses its link to the row it undid. This happens when its process ends before the history row is written, or when the row cannot be written at first. The history row written later, when the entry is settled, then looks like an ordinary change and does not name the rollback target. Settled rollback rows should name the undone row exactly as a directly written rollback row does. Settling should also stay cheap when nothing is pending, since it is now meant to run before every change and not only at start.

Today the pending entry struct carries the id, tweak, registry location, the previous and target values, kind and timestamp. It has no undoes_id. The link a rollback makes to the row it undoes lives only on HistoryEntry, and the recorded run sets it after the work finishes. complete_pending_change builds its HistoryRow from entry.undoes_id, so the direct path keeps the link. settle_pending_changes builds its row from change.id, change.timestamp and change.kind only. Any rollback that is settled, rather than completed, therefore writes a row with no undoes_id. The pending table has no column for the link either, so after the process dies nothing is left to recover it from.

The fix is to move the link onto the pending entry itself. PendingChange gains an undoes_id, and the pending table gains a matching column in a new migration. pending_from_row reads it back through text_member, and pending_change copies it from the HistoryRow it is given. record_pending_change inserts it. I wrap the bound value in NULLIF(?11, ''), so an ordinary apply stores NULL rather than an empty string, which matches how the history table treats a missing link. The settling query selects the new column, and the row it writes passes change.undoes_id.

I could leave undoes_id on HistoryEntry and have both paths read it from there. Settling has no HistoryEntry, though, only the stored entry, so the pending entry has to be the single source. That makes the field on HistoryEntry redundant, so I remove it. complete_pending_change then reads change.undoes_id, and the recorded run puts the link into the HistoryRow it builds up front instead of patching the entry afterwards. One copy means the direct and settled rows cannot disagree.

Settling is now meant to run under the change lock at every change, not only at startup. Today it always opens a WriteTransaction, which takes the write lock even when the table is empty. I make it count the pending entries first with count_pending_changes and return an empty SettledChanges when there are none. Usually it then costs one read and no write lock. A non-empty table still takes the transaction and reads the rows inside it as before. If an entry appears between the count and the transaction, it is simply seen by the next settle, and under the change lock that should not happen anyway.

Edge cases: old pending rows written before the migration have a NULL undoes_id. text_member should give an empty string for them, and that is probably fine, since those rows predate the link. A pending entry for a plain apply stays NULL end to end. The RowConflict::KeepStored behaviour on insert is unchanged, so a row that was already settled is still kept. Around this file, the recorded run, the profile and restore entry points, and the schema migration all have to move together, and callers of HistoryEntry that set undoes_id need a look.

Tests should pin down the following. A rollback whose pending entry is settled after a simulated crash writes a history row whose undoes_id names the undone row. A settled plain apply has a NULL undoes_id, not an empty string. A rollback completed normally still carries the link. Settling with an empty pending table returns no settled changes and does not begin a write transaction.